The data module still creates three shared datasets, Tbl_Tmp, Tbl_Genel and Tbl_Rapor, that have no SQL of their own. Each window sets a statement on them before use, which couples windows through shared mutable state. Every shared dataset should have a fixed statement, and these three should go away.

Right now TFrm_DataModule builds Tbl_Tmp on Tr_List, Tbl_Genel on Tr_Edit and Tbl_Rapor on Tr_List, each with an empty statement. Windows write SQL into them before use. Any two callers can therefore clash over the same object, and whether it is open or closed depends on who used it last. The datamodule test works around this with a special kStatementLess list: it expects an empty selectSql for exactly those three names and adds them to the list of expected dataset names. One tree test also asserts that Tbl_Tmp is closed after a delete. Callers that used these three probably need their own local queries, and each one still needs a look.

I'm removing the three members and their makeDataSet calls instead of giving them default SQL, because an arbitrary default only hides the coupling. The test then becomes stricter. Every shared dataset must have a non-empty selectSql, reported by objectName when it fails. The expected names come only from kExpected. The Tbl_Tmp isOpen assertion in the tree test goes, since that member no longer exists.